The benchmark's pre-timing correctness check only confirms that our region code and OpenCV agree on moments, connected-component counts and the pixels of dilation and erosion. Union, intersection and IoU are benchmarked without ever being cross-checked, so a wrong result could be timed and reported as a win. Each case should verify those three results against OpenCV before any timing happens.

Right now `disagreement` compares `c.a.moments()` against `cv::moments(c.ma, true)`, then component counts for connectivity 4 and 8, then dilation and erosion pixels, and returns a message on the first mismatch. Nothing compares `c.a | c.b`, `c.a & c.b` or `c.a.iou(c.b)` with OpenCV. I want to extend that same function rather than write a separate checker, since it already runs once per case before timing and already holds the `labels` and `out` scratch mats. I'll use `cv::bitwise_or` on `c.ma` and `c.mb`, turn the result into a region with `CTavGeoRegion::fromMask` using the mat's step, and compare it to `c.a | c.b` with `!=`. Then the same steps with `cv::bitwise_and` for intersection. I'll update the comment above the function to list the new checks.

For IoU I take `cv::countNonZero` of the union mask before `out` gets overwritten by the AND, and divide the intersection count by it. I compare with exact `!=` and no tolerance. That only works if `iou` computes the same integer-area ratio in double. It probably does, but I still need to check. If the two masks could both be empty, the union area would be zero and the division would give NaN, which never compares equal. I should check that no case has empty inputs.